Today only racks from a finished series reach the review records; answers judged at a correction are not collected for the day's review queue. When "Mémoriser ma progression" is on, every rack judged at a correction should feed that queue, so that the day's reviews reflect what the player actually answered.

This class records progress. It already has noterSerie, which takes a series of Resultat, whether it was a long game, a title and a QDate. It also has a revisionsChangees signal carrying the queue size. Neither of these gives the per-answer scheduling path what it needs, because it judges answers at an instant, not on a day. The memory object's noter already takes the series, rallonge, a title, a revisions flag and a moment in time. So I am adding noterReponses with that same shape, which means including QDateTime. I am also adding a reponsesNotees signal so the memory side can listen without the class knowing how it schedules.

The method should probably do nothing when progress-keeping is off; the comment says "while the progress is kept". The signal type is written with progres:: qualification, so the metatype still resolves across connections. Callers at correction time need wiring. The menu probably needs to show the new queue count and the line that announces what is due next. A test should pin down that nothing is emitted or written when memorising is off, as the memory test already checks for its journal.